The Data List window opens at the view's top-left, covering the plot and the cursor. It also loses a position the user drags it to once a display command runs or it is reopened. It should sit at the view's right, below the information panel, and keep wherever the user moves it. View > Graph does nothing today. It should put a list lying over the graph away, and Data List should bring it back.

Today CMainFrame owns the information panel and the Data List, TR File List and power-panel windows directly, through a plain pointer, QPointer members and a long run of private helpers. Those helpers are CreatePanels, OpenDataList, PlaceDataList, FollowDisplayInDataList, ClosePanels and others. The command handler sends kDataList to OpenDataList, and kGraph falls into the default case with "Graph has no action". Changing the placement rules and adding the Graph action inside this class would spread more window bookkeeping across the frame files. So I'm moving all of it into a ToolWindows object built from the doc, the frame state, the view, the splitter and the main window.

CMainFrame keeps thin accessors: InfoPanel, DataList, TrFileList, PowerPanel, PowerTexts and ShowTrRecord forward to tools_. Facts reads tools_->DataList(). closeEvent calls CloseDataList. The mode code calls tools_ for FollowDisplay, PlaceDataList, ClosePanels, CloseTrFileList and the power texts. kGraph calls ShowGraph. The object's listsChanged signal has to feed UpdateCommands, because the Print List enablement depends on the list being open. OnTrMarkActivated stays in the frame because it runs a mode command; I connect it to the view's trMarkActivated here. The test should pin down several things. The list's top is the view top plus 120, its right edge matches the view's, and its left edge is at least halfway across. A moved list keeps its geometry through kDataList and kStoreRms. Graph hides the list and Data List restores it.